All of the game's rules, state and start-up still live in one form object that the entry point builds together with a process-wide random seed. Because of this, the rules can't run without that form. The tests, the benchmark and the fuzzers all have to drive form handlers to reach a game.

The program entry should build the game's core on its own, with its own generator and the folders it needs. A screen that can't host the game should be turned away before any of that is built. The splash, the delayed windows and sound, and the exit code on refusal should behave as they do now.

Today main builds a Qt_Host and seeds the global generator with Randomize(host.Clock_Seed()). It then builds a T_Form over Running_Program_Folder(). Pass_Start_Up holds the sound, dispatches FormCreate, and returns the negation of Start_Refused, and a refusal ends the program with 1. Everything, including the screen check, is buried in FormCreate. That is why every harness needs the whole form.

I want main to do the steps itself, in order. First it checks the primary screen and, if there is a refusal, shows it and returns 1 before building anything else. Then it works out the program folders from the application directory path with a trailing slash. The host gets the folder it reads data from, folders.Base_B. A generator object is seeded from the host's clock and passed in explicitly instead of living as global state, so tests can seed their own, for example 7 or 1. Then the core object is built over host, generator and folders. The sound is still held before the core's start-up runs, so the splash's first frame comes before any window or sound. Game_Start then takes the core and the host instead of the form.

The screen check moves in front of everything, but other reasons the start-up used to refuse still need a look. If the core's start-up can still fail, that failure must still be reported and must still end the program with an error code. The headers change from the form to the core and the start-up helpers. The error-box test, the tick benchmark and the fuzzers need rebuilding on the core too. The error-box test should pin down the box's title, icon and text naming the missing file, and that the board is cleared and the start toggle released.